The library's Synthesizer carries its own copy of the speaking pipeline. It checks options, reads markup, plans segments, loads the phone table, streams audio, fills word timings, builds pinyin and serialises calls, all on top of the command-line tool's internals. The tool does much of the same work separately, so the two can drift apart in what they accept and produce. The library and the tool should speak text through one shared path. The library's public behaviour must stay as it is: the same status codes for bad options, cancellation, and a call made from inside its own callback.

Today the Synthesizer's Impl holds a whole tolvaren::Tool and does a lot of work itself. Check validates speed, volume and sentence silence, and refuses a speed other than 1 when the model has no duration_scale input. Front and LoadPhoneTable reach into the tool's front end, and the phone table is read on first need from phones.tsv beside the pronunciation dictionary. Synthesize reads the spoken parts, plans segments, adds the sentence silence to the last segment (or to the leading silence when there are none), sets up an EngineRequest with the streamed chunk sizes, collects per-piece durations through on_piece, and calls FillTimings at the end. Pinyin repeats the read-and-plan steps to collect syllables. EngineHold serialises calls with a mutex and a thread id, and refuses a call from the thread already inside one. That only happens from a callback, and it would otherwise deadlock.

None of this belongs to the library surface. The library's real job is to turn absl statuses into its own Status and not exit. So I want the pipeline in one place, a speech engine that runs one call at a time and that both the tool and the library use. The planning code then stops depending on Tool and works from the engine's parts instead. The engine's synthesis also takes segments from a source, so a caller no longer has to hand over a finished list.

After the move, Impl is just a tolvaren::SpeechEngine. Synthesize keeps only the library-level check for a missing callback. It fills a SpeakRequest with markup, speed, volume and sentence silence, wraps the chunk callback so that a false return becomes a CancelledError (which FromAbsl already maps to kCancelled), and passes options.timings straight through. Pinyin becomes a single call. sample_rate and supports_speed read from the engine. The destructor becomes the default, which relies on the engine itself waiting for a call running on another thread. I need to make sure the engine really does that.

The engine reports a re-entrant call as absl Aborted, and I map kAborted to kInCallback. That mapping is only correct if nothing else on these paths returns Aborted. I should check the engine and the code beneath it, because any stray Aborted would now turn into kInCallback.

Startup changes too. The Tool constructor used to validate the configuration and choose the voice. That moves into PrepareConf, and the tool calls it with its configuration file path. The library has no file, so Create calls PrepareConf with a null path before Start and returns its status through FromAbsl. StartupError from Start is still caught. The tool keeps its own wav_path fallback and the error for an unreadable configuration file.

Tests should pin the behaviour the library promised before. Speed outside 0.25 to 4, non-positive or too large volume, and silence outside 0 to 60 seconds should still give kInvalidArgument, and so should a speed other than 1 on a voice without duration_scale. Empty text should produce no audio and leave the timings cleared. Breaks or marks alone should still give a single pause entry covering the audio. Word timings should tile the produced samples. Returning false from the callback should give kCancelled. Calling Synthesize or Pinyin from inside the callback should give kInCallback, not a hang. Destroying the synthesizer while another thread is synthesising should wait for that call. Pinyin output should match what it gave before for plain text and for [[…]] markup.